The court card figures look squat and boxy. The robe runs almost edge to edge at the hem, so the body reads as a wide trapezoid, and the head with its hair, face and headgear looks small for that body. The sleeve bands add clutter, and nothing marks the waist. I want a more elegant figure: broad shoulders that taper toward the bottom, a coloured band across the middle line with its own per-palette colour, a medallion sitting higher on the chest, and a head that is noticeably larger. The queen's veil and hair should grow with her head.

Right now DrawFigure builds the robe as a path that starts at x=1 and ends at x=99 at the bottom edge (y=121). It flares out from the shoulders at 37 and 63, so the hem is the widest part. On top of that it draws two sleeve bands, one built by hand and one produced by Mirrored, plus a trim placket from 41 to 59 with gold lines running all the way down. The medallion is centred at (50, 99). The head group is drawn at native size: neck rect, head ellipse, then hair, face and per-rank headgear, ending with the rank-specific crown or band pieces. For rank 10 the veil and long hair are painted behind everything.

The squat look has two sources. The robe widens downward, and the head is small relative to a body that fills the card width. I can fix the robe by redrawing its outline. I keep the shoulder line at 37–63 and y=69, pull the sides in so they peak near x=8 and x=92 around y=92, then narrow to 13 and 87 at the hem. The sleeve bands no longer follow this outline, so I drop them. I also slim the placket to 42–58 and stop its gold rules at 112 so they end above a new sash rect spanning 12–88 at y=113. That sash needs a colour, so TCourtPalette gains a Sash field. Every palette that initialises TCourtPalette will need a value for it. Those initialisers still need a look, because aggregate initialisation would silently leave Sash default-constructed (probably invalid or black).

To enlarge the head, one option is to rewrite every coordinate in the neck, face, hair and headgear code. That covers dozens of shapes across ranks and is easy to get wrong. Instead I wrap that whole block in p.save(), translate to (50, 62), scale by 1.15, translate back, and restore afterwards. Pivoting about the chin area keeps the neck anchored to the collar while the head grows up and out. The rank 10 veil and hair sit behind the body and are drawn earlier, so they need the same transform applied separately with the same pivot and factor. Otherwise the hair would no longer frame the scaled face.

Save and restore matter here. The head block changes pen and brush many times, and what follows ("Items held in front") assumes the ink pen. restore() brings back the pen in effect at save(), but I set the pen to ink explicitly afterwards so that assumption stays clear. The medallion moves up to (50, 94) with radii 9 and 10, and its suit fit rect shrinks to (44, 88, 12, 12). That keeps it clear of the sash, though at 18 units wide it still overhangs the 16-unit placket by one unit on each side.

Edge cases: scaling also scales pen widths inside the head, so outlines there become about 15% thicker. That is acceptable but worth checking visually. The scaled head grows upward from y=62, and with the crown that extends toward the frame top. Any rank with tall headgear should be checked for clipping against the frame or panel. The collar is drawn before the head transform and stays unscaled, which is intended because it sits at the pivot.

A test should render each rank for each suit and compare against reference images. It should also confirm that painter state after DrawFigure is balanced, with no leaked transform, because the held items would otherwise be drawn scaled. Each palette definition should supply a valid Sash colour.